Several source lines in the config code run past the column limit the rest of the project follows, for example the layered defaults map and isPublicIpEnabled. They should be wrapped to fit that limit, so formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In this file two lines run long. One is the in-class initializer of the defaults map in Layers, which seeds the config-dir key with "./". The other is the boolean or inside isPublicIpEnabled that checks the Azure and AWS public-IP flags. Both do the right thing and are only too wide. The same thing happens in other files in the project, such as the long key lists in validateApplicationConfig and the if-with-initializer statements in the template init code. So I am treating this as one formatting pass over all of them, not a change to this file alone.

I break lines the way the formatter would. The braced initializer goes onto a continuation line, and the || moves to the end of the first line, with the second operand aligned under it. I leave the logic alone: the same operands in the same order, so short-circuiting stays the same, and the default value stays "./". No new test is needed. The existing config tests, which reset state through resetForTest, should pass as they are, and a formatter check run in check mode should report these files clean.